A still run picks its codec in two separate places: the settings builder and the still runner. The runner then branches three ways: our own codecs, the command codecs, and the anchor library codecs. Each place does the lookup again, and the `code` path dereferences a registry lookup unchecked. I want one lookup that fails cleanly on an unknown name, so that every still run goes through a single coding interface.

Today runSettings chooses the entry inline. For Subcommand::Code it takes *codecEntryNamed(request.codec). Otherwise it takes codecEntryOf(codecOf(request.subcommand)). The still runner repeats the same named lookup, again dereferenced on the word of a comment that the command line only lets registry names through. I want the choice in one place, declared in the header so the runner can call it and then call the entry's coding->runStill. That removes the switch over avc/ajc/jpeg and the command/anchor branch. The header needs a forward declaration of CodecEntry for the new declaration.

For `code` I use knownCodecEntry rather than a raw codecEntryNamed. The header promises an Error for a name the registry does not hold, and I'm assuming knownCodecEntry gives that; I'll check. A test should cover two things. A bad `--codec` name should give an Error, not a crash. Each subcommand should resolve to its own entry, and avc/ajc should still get the divisor in runSettings.